The test helper that launches the Python SMTP server script starts only one plain server. It reads a single port and cannot exercise anything else. The mail tests now need to run against several server modes at once: plain, plain with sign-in, STARTTLS, STARTTLS with login, TLS, and TLS with a certificate for the wrong name. Each mode needs its own port, so tests can pick a mode by name. The tests also need a way to count which sign-in commands a given mode received. Existing callers that want only the plain server must keep working.

Today `start()` sets the program to python3 and passes the script path and the temporary store path. It then waits up to 20000 ms for one line on stdout and parses the whole trimmed line as the port. If the process finishes or stops running, that is an error. So is a deadline with no line, and so is a value that is not a number or is zero. This fits a server that prints one number. It cannot cope with a script that starts several listeners and prints one line for each.

The script now takes `--listen`, a comma-joined list of modes, and a user and password. For each listener it prints a line ending in the port, then a final "ready". I want to keep the single plain start as it is, so older tests still pass with `start()`. I will add `start(const QStringList &modes)` and have both go through one `launch(args, bModes)`. That is better than copying the read loop. The flag decides when reading stops: after the first port line for a plain start, or when "ready" comes for a modes start. The plain line is just its port, so I take the last word as the port and the first word as the name. On a plain line both are the same word, so `m_ports` gets an entry keyed by the port string. That is harmless, and `m_port` still holds the value that `port()` returns. For modes, each line adds a name→port pair to `m_ports`, and `m_port` ends up as the last one. The header file probably needs `m_ports`, a `port(const QString &)` overload and the new declarations. I still need to check that.

On edge cases, the wait loop now runs inside an outer loop, so the same checks for a finished process and the deadline apply to every line, not only the first. Starting several listeners and generating certificates with openssl takes longer, so I raise the deadline to 30000 ms. Each wait is still capped at 500 ms and is at least 1. If a line's last word is not a valid port, or is zero, the server stops and the error is reported, as before. "ready" is only honoured in modes, so a stray "ready" from a plain start would fail as an invalid port. That is acceptable.

To count sign-in commands, I add `authCommands(mode)`. It reads `auth.log` from the store and counts lines that start with the mode name followed by a space. If the file is missing, the count is zero, which is what a test wants when no sign-in happened. This depends on the script writing that log format, which I need to keep in line with the Python side.

The smtpd test's `initTestCase` will start all six modes and look up ports by name. Those tests should pin down several things. The plain path must still store the message byte for byte. Every listed mode must get a distinct, non-zero port. The auth counts must show login only on the modes that sign in. Starting and failing within the deadline must report the right error text.